A truncated .hrm file, for example from a copy or transfer that broke off, loads today as if it were complete. Its last row is stamped with the full Length and may be a half row missing its later columns. Such a file should load its whole rows at their own times and report that it was cut short. A file missing no more than the final interval should still load normally.

Right now LoadRecording sends .hrm files through the described wrapper. That wrapper turns the bare LoadStatus from the HAC readers into a LoadResult, and it only puts messages on kCannotOpen and the TOUR1 signature case. The HRM reader cannot say anything else. Its Finish sets the last sample's time to length_ whenever Length was given, so a cut file stretches its last row across the missing time and keeps a partial final row. The fix is to have the parser's Parse and Finish return a LoadResult carrying kCutShort and its own message. That means LoadRecording has to call LoadHrm directly, the way it already does for LoadFit, and not wrap it. The comment above described should then name only the HAC readers.

I have to be careful about what counts as cut. Devices write one row more than the length holds, so data that end within one interval of Length is fine. Reading that stops at capacity is not a cut either. When a cut file's last stored row had no line end, I drop that row, and only when more than one sample is stored. The test should cut a real file and a CRLF file at every byte of their data. It should check whole rows and their times, the status at each cut, and that the complete file, with or without its final line end, still loads normally. LoadHrm itself probably also needs to pass the result through, and I still need to check that.